The audio tests only write mono sine files, so nothing checks how stereo files play. A stereo file played in 2D should keep its left and right sides. Played in 3D, it should be mixed down to one positioned source. Both cases need coverage.

Today writeSine produces a mono sine at half amplitude, and the placement test only plays mono files. I want writeSine to take an optional right-channel frequency. When it is 0.0, the default, the file stays mono, so existing callers don't change. When it is set, the file is stereo with a different tone on each side. The placement test can then play one stereo file in 2D and check that each tone stays on its own side. It can play another in 3D, placed to the left, and check that both tones land together with about equal level.

Capture has a toneAmplitude overload that defaults to mono. Next to channel-specific checks, that default is easy to misread. I'll drop it so every caller names its channel. That means the playback tests have to pass c.mono explicitly. The kSecond alias also goes in favour of kCaptureRate. The stereo tones (550/990, 1210/1430) should stay well apart from the existing 440/660/880 tones so the Goertzel readings don't overlap.